Every serializable class in the framework hand-writes the same class-identity boilerplate: ClassId returning its constant, IsA returning ClassId, and IsKindOf checking its own id and then deferring to the base class. These copies drift in form and are easy to get wrong. GPaletteTable should get its identity from the shared definition, with the same behaviour as before.

Today GPaletteTable::ClassId returns vel::classid::kGPaletteTable. IsA returns ClassId(). IsKindOf accepts kGPaletteTable or whatever GBaseObject::IsKindOf accepts. Other classes do the same job with small differences, such as comparing against ClassId() rather than the constant. The shared ClassIdentity header provides VEL_DEFINE_CLASS_KINDS, which takes the class and its base, and VEL_DEFINE_CLASS, which also covers Create, CreateInstance and Clone.

I use the KINDS form here because GPaletteTable's Clone does more than copy-construct: it checks for failure and returns nullptr. Create stays hand-written next to it. I include ClassIdentity.h and replace the three functions with VEL_DEFINE_CLASS_KINDS(GPaletteTable, GBaseObject). The macro probably derives the id constant from the class name, so kGPaletteTable must still be that name in FrameworkIds; I should confirm this. The header declarations probably stay as they are. A test should pin down that IsA equals kGPaletteTable, that IsKindOf is true for both the class's id and GBaseObject's id, and that it is false for an unrelated id such as kGDitherMatrix.